The ICMPv6 namespace tests cannot ask for a particular source address: every echo request they send leaves the source to the system. Icmp6SendEcho2 takes a source, and a datagram handle is now meant to keep the last source given and fail the echo with IP_BAD_REQ when it cannot bind one. Nothing checks this. The tests should be able to name a source per request, and the router-and-link test should send one echo from the host's own address, so that this path is covered.

Today Request6 carries the destination, scope, size, hop count and timeout, and SendEcho6 always passes nullptr as the source argument to Icmp6().Send. I want an optional From string on Request6. An empty string keeps the current behaviour, so every existing request stays unchanged. When From is set, SendEcho6 builds a sockaddr_in6 from it with inet_pton and passes its address. I leave the scope id at zero, which suits a global host address. The caller must supply a valid literal, because the result of inet_pton is not checked.

I put the source on the twoHops request in EchoesThroughTheRouterAndOnTheLink rather than writing a separate test. That request comes third, after two echoes to FarAddress with no source. If FromHost runs all the requests over one handle, which I should confirm, its datagram socket has probably already sent and been bound by the kernel by then. A plain bind at that point would likely fail, so this is the case I most want pinned down. Using HostAddress also keeps the expected outcome the same as before: a reply from the far address within two hops.

This matters because the implementation is changing at the same time. A datagram handle now swaps in a freshly bound socket under the same descriptor and resets the hop limit to the default. The test therefore also checks that the hop limit of 2 is still applied after the swap, and that the two later echoes, which pass no source, still succeed on the replaced socket.